The options-dialog test fixture loads the browse and play-sound icons again before every test, but the real application loads them only once when the main dialog starts up. Tests should set up those icons the way the application does and confirm they actually loaded.

Right now the fixture's per-test setup resets the option globals (g_strSoundFile, g_nGameMode, g_bSettingsChanged and the rest). Then it calls GetModuleHandleA(nullptr) and LoadImageA to fill g_hIconBrowse and g_hIconPlaySound, using resource 134 at 16 by 16 for the browse icon. Because this happens before every test, it reloads handles that the main dialog loads only once for the life of the process. So the fixture drifts from how the program really behaves, and it keeps allocating fresh icon handles.

I am moving the icon loading into a static SetUpTestSuite, so it runs once per suite, while the per-test resets of the option values stay where they are. Nothing in the lines I can see checks that the images actually loaded. If LoadImageA returns null, the dialog would quietly show no icons. So OpensWithTheRunningValues should assert that both globals are non-null before it drives the dialog. Whether the icons are ever freed, and by what, still needs a look.